Several places still call mkdir and lstat/stat directly and test st_mode by hand, each with its own spelling of "is this a folder, without following links". The unzip target-folder check should use the project's shared path-status and folder-making helpers, so every place judges paths the same way.

In UnzipBatch::targetOf, when the job gets its own folder, the code turns target.chopped(1) into native bytes and calls ::mkdir with 0777, ignoring the result. It then runs ::lstat and S_ISDIR on the same bytes. If anything other than a real folder holds the name, including a link to a folder, the job gets the "is in the way" refusal. Discarding the mkdir result is intended: an existing name is judged by the check that follows. I keep that behaviour but express it through fs::makeFolder and fs::isDirectory with Links::DoNotFollow, then drop <sys/stat.h> and pull in NativePath.h and PathStatus.h. The same move is under way in the extractor, the listing helpers, the rename planner and DeleteFiles, so this file should not keep a private variant.

The point to preserve is that links are never followed here. A symlink to a folder must still be refused, and that is what a test should pin down. A test should also check that a plain file in the way is refused, and that a fresh or already-existing real folder is accepted. The refusal text stays as it is.